The address list model tests compute their expected "plain stable sort" order in two separate places. One helper builds "last|first" rows from the model and sorts them by folded last name. The large-list test has its own inline copy of the same logic, using key/text pairs. The two copies could drift apart, and the helper also duplicates the row-building that RowsOf already does. I want a single reference for the expected sort order that both tests use, so that what "plain stable sort" means in these tests is defined once.

Today PlainSortedRows does two jobs. It walks the model and builds "last|first" strings, which is exactly what RowsOf does a little further down. It then stable-sorts those strings by FoldForSort of the text before the first '|'. Meanwhile ALargeListSortsAsAPlainStableSort builds a vector of (folded key, text) pairs from FieldColumn(model, LastName), stable-sorts it with the same ascending/descending comparison, and copies the texts back out. So the same oracle exists in two forms.

The cleanest split is to separate "how do I get rows" from "how do I sort them". I will make the sort helper take a vector of strings by value and return it sorted, calling it PlainSorted. Each test then passes in whatever rows it already has: RowsOf(m_model) in the kept-sort-keys test, and FieldColumn(model, LastName) in the large-list test. The key function takes the substring up to row.find('|'). When there is no '|', as with bare last names from FieldColumn, find returns npos and substr(0, npos) yields the whole string. That makes the same helper correct for plain last-name lists without any special case. I considered keeping the pair-based form and having the helper accept keys separately, but that adds a parameter for no gain.

Computing the key inside the comparator folds each string on every comparison instead of once per row. Precomputing keys the way the large-list test does now would be faster. For test sizes this should be fine, though I should probably check how large the large list actually is. Correctness is unchanged either way: stable_sort with the same strict ordering on the same keys gives the same permutation. Empty last names fold to an empty key and sort first in ascending order, which matches the existing expectation that empty texts come first.

RowsOf now needs a short comment saying it yields "last|first", since the removed helper's comment carried that description. Both call sites must switch to the new helper. The tests themselves keep asserting the same thing: after SortByPosition(0, ascending), the model's rows equal a plain stable sort of what they were just before sorting, in both directions.